Today a query request reads its body only from a file named by HTTP_BODY_FILE. A standard CGI server, which sends the body on standard input with CONTENT_LENGTH, gets no statement at all. Also, when the "sql" value or the body is longer than the buffer, it is cut silently. A cut statement can still parse and then run as a different statement. The program should read bodies from standard CGI servers without hanging on a slow or stalled pipe. It should refuse with an "sql_error" any statement that was cut or arrived short.

Right now read_request_fields takes QUERY_STRING and falls back to the HTTP_BODY_FILE body. The body is kept to BODY_CAP - 1 bytes and the "sql" value to SQL_CAP - 1, and anything longer is truncated. The header says plainly "what is too long is cut", and nothing downstream learns about it. That is harmless for action or format, but not for sql. A statement missing its tail, for example a WHERE clause, is often still valid SQL, and action_query would run it. So the request fields need to record whether the statement is whole. I add a sql_state member with four cases: whole, the sql value cut, the body cut, or the body shorter than announced. The dispatcher's query handler checks it through incomplete_statement_detail before any database is opened.

For standard input I move BODY_CAP into the header next to a wait limit of BODY_WAIT_MS, 2000 ms in total. Other options are blocking on fread or trusting CONTENT_LENGTH. Both would let a server that holds the pipe open keep the process alive. So the platform layer gets plat_read_stdin, which polls against one deadline and skips a terminal. HTTP_BODY_FILE still wins when it is present. CONTENT_LENGTH counts only if it is all decimal digits and above zero, and a value at or past BODY_CAP is refused as a cut body without reading anything.

Tests should cover several cases: a sql value of exactly SQL_CAP - 1 bytes versus one byte more, and a body file of BODY_CAP - 1 versus BODY_CAP bytes. Standard input should be tested with CONTENT_LENGTH larger than the bytes sent, with non-numeric and zero lengths, and with a stalled pipe that still returns within the wait. get_query_val keeps its signature for other callers.